The companion scanner takes map files one at a time and scans them in sequence. It cannot be handed a whole folder of maps, and a long batch gives no sign of how far along it is. I want to point it at a maps folder and have it scan the maps in parallel. The output and the diagnostics must stay identical whatever the number of jobs, so results stay comparable between runs. A progress line should show only when standard error is a terminal, should be cleared at the end, and should be suppressible.

Today runScanCommand takes the arguments, the two streams and optionally a StormApi. It runs the scanning core on each input in turn. A folder given as an input is treated as unreadable. There is nothing to tell it whether standard error is a terminal. The command is being reworked to walk folders, scan on worker threads and print each input's output in input order. It also gains a Terminal value carrying stderrIsTerminal, so that tests can decide whether a progress line may appear without depending on the real console. In this test file, which already runs the scan driver against the shared maps folder, I want end-to-end checks through the command itself, not just through ScanDriver. That means including the command's header and adding a small scanCommand helper. It captures out and err as strings and passes a Terminal, which defaults to off.

The main risk with parallelism is nondeterminism. Rows or error lines could come out in completion order, or the job count could change what gets reported. So the first test scans the whole shared maps folder with -j1 and uses that as the reference. It then runs with "-j 2" and "-j 5" and requires both standard output and standard error to match exactly. I do this for both tsv and jsonl, since each formatter has its own output path. A sanity check that some known map (48_YDWE) appears in the output guards against two equally empty outputs passing. Paths go through a utf8 helper built from u8string, because the folder may hold non-ASCII names and the command works on byte strings.

The second test pins the progress line. With the terminal flag on and a folder input, standard error must end with a carriage return, meaning the line was cleared and not left behind. It must also contain the pieces of the status text, "maps, " and " not read". Three cases must produce an empty standard error: --quiet with the terminal flag on, a single map file (10_ExampleMap203.w3x) with the terminal flag on, and a folder with the terminal flag off. That keeps piped output and single-file runs free of progress noise. I don't assert exit statuses here, only the stream contents, because the first test already requires status 0 for the same folder.

Both tests skip when the shared maps folder is absent, as the existing test in this suite does, so CI without the folder stays green. Elsewhere, the in-process unit tests that use the fake StormApi have to force -j1, since that fake serves only one thread. Their expectations change to match the new per-input diagnostics and the capitalised "Usage:" text.